The status list code still reads like a generated form: types carry a leading T, methods are capitalised, the list's paint routine is called ListBox1DrawItem and the widget's object name is "ListBox1". This clashes with the Qt APIs it sits on, such as paint, sizeHint, rowCount and resizeEvent, and makes the code harder to read and search. I want the status list, its row model and delegate, and the roster and sort code it calls to follow Qt's naming style with descriptive names. Behaviour should stay exactly the same.

The status list view owns a placeholder row model that only tracks a count, and a delegate that forwards every paint to the view's ListBox1DrawItem. It also has helpers ListFont, Trim and Part, and public methods such as ApplyFontSize, SetColumns, RowAt, RowCount, RosterChanged and Prepare. These sit next to Qt overrides like paint, sizeHint, resizeEvent and changeEvent, which are lower camel case, so the class mixes two conventions. Every call into the roster also goes through capitalised accessors: Lock, Count, DisplayOrder, Entries and ListRows.

Nothing is broken, so this is a pure rename and the logic has to survive untouched. That includes the width tracking in the paint routine, where row 0 copies runningMax_ into nameColumnWidth_ and resets runningMax_ to 20. It includes the early returns when the row or position falls outside the roster or the display order, and the check that only re-prepares a row whose entry bytes differ from the cached ones. It also covers the column logic in setColumns and resizeEvent, and the font sizes 8, 10 and 12 mapping to row heights of 16, 18 and 20. I'll rename and leave every expression alone.

I prefer renaming to the obvious Qt equivalents over wrapping the old names in aliases or keeping forwarding shims. Aliases would leave two names for every type and method, and that is the confusion I'm removing. So TStatusList becomes StatusListView, TStatusRows becomes StatusRows, TStatusRowDelegate becomes StatusRowDelegate, and ListBox1DrawItem becomes drawRow. RosterChanged becomes onRosterChanged, which signals that it is a slot, and it is wired to Core::rosterChanged. The roster side follows with Roster, SortKey, lock, count, displayOrder, entries and listRows, and the sort file with sortDisplayOrder and its folding helpers. The options accessor becomes options(), and the colour helpers become colourFromBgr and colourForCode. The inactive colour field is renamed from inActive to idle, so the options struct and anything that loads it or writes it back need checking.

One rename is visible at runtime: the object name changes from "ListBox1" to "statusList". Anything that finds the widget by that string, such as findChild calls, style sheets or saved settings keyed on it, probably needs updating, and I have to search the project for the old string. The same applies to page names. The tests now look up "statusPage" where they used "Status1", so the main window's page names change along with this, and every lookup needs checking.

The roster code in other files has to move in step, because the view calls those accessors under the recursive lock. So do the main window, now MainWindow with statusList() and onStatusListPressed, the core with roster(), dispatchDatagram and options(), and the test harness, now WindowHarness with find. Comments that mention the old names need the same treatment, for example the delegate's note that it hands every row to the paint routine. Leftover capitalised call sites would fail to compile, so the build will catch missed spots in C++, but not in strings.

Tests only need the new names. The existing change-page test should still find Ann at 10.0.0.7 through the display order and open her page with a Ctrl + left click at that row's height. A small check that the status list can be found by its new object name would catch a stale lookup. Otherwise the existing layout and paint tests passing unchanged is the real proof that behaviour stayed put.